The MPEG decoder stores each frame's subband values block-major, as [channel][block][subband]. Layer III's filter wants to write each subband's blocks one after another, and the equaliser is to scale subband values in place. The Layer II decoder must fill and downmix the array in subband-major order instead, with its output unchanged.

Today the Layer II routine writes each dequantised sample to subbands[ch][gr*3+i][sb], clears subbands at and above sblimit with the same indexing, and, when a stereo frame goes to mono output, adds or copies channel 1 into channel 0 over 36 blocks by 32 subbands. The MpegSubbands typedef in the shared header is changing to [2][32][kMpegBlocks], which is subband-major. So every access here has to swap its last two indices to subbands[ch][sb][block]. Layer I gets the same swap, and synthesis has to read the new order as well.

The loops themselves stay as they are. Only the index order changes, so the values and bounds are identical: sb < d->limit still picks scaled value or zero, and zero-fill still runs from sblimit to 32. In the downmix I keep s as the outer loop. It now strides through memory, but it runs once per frame and only on the mono path. Reordering it is optional. A test should decode Layer II streams in stereo and in mono downmix for channel modes 1 and 3, and compare the PCM with what the decoder produces before the change, sample for sample.